The form JSON from the web layer still relies on the C library's formatting. The point size goes through std::to_string, so it can come out as fixed six-decimal text that follows the current C locale, and control characters in strings are escaped with snprintf. The output should be locale-independent and write numbers the same way as the rest of the scoring code.

Right now formJson writes "pointSize" with std::to_string(form::pointSize(c.font)). If pointSize returns a floating value, which is probably the case, that gives text like a trailing run of zeros. It also follows the C locale's decimal separator, which could produce invalid JSON. The numbers code, which is already included here, offers shortestDecimal. That function now writes doubles on every platform, emscripten included, without snprintf. Using it here makes point sizes match every other number we emit and removes the locale from the picture.

The other use of the C library in this file is quoted escaping control characters below 0x20 with snprintf("\\u%04x"). For those values the high digit is always 00, so I can write "\\u00" and then two lowercase hex digits from a small table, taken from (c >> 4) & 0xF and c & 0xF. That lets me drop <cstdio> entirely. A test should check that a control character such as 0x1f escapes to the same lowercase four-digit form as before. It should also check that a whole and a fractional point size come out in shortest form, for example 10 with no decimal tail.